Four places each keep their own copy of the eight picture file names, each paired with its sprite where it needs one: the benchmarks' loader, start-up, the sprite fuzzer and the asset maker. A renamed or added picture can silently drift between them. There should be one shared list of picture files with their sprites, and all of these places should use it.

Today LoadRemainingPictures builds a local Picture array pairing eight file names such as kbl_b.nbf with their sprites. For each entry whose pixels are still null, it calls LoadSprite and returns false on the first failure. Start-up has the same table as kPictures, the fuzzer has it as kRoles, and the asset maker and seed builder spell the names as char strings. The palette name and registry key are also defined locally in start-up and referenced through fuzzing:: in the fuzzer. Nothing ties these copies together.

I'll put the file names and a PictureFile table with kPictureCount in the graphics header, with the table defined next to the sprites. Then this loader iterates PictureFileTable and reads picture.name. Keeping the names as header constants lets the installation maker, which cannot link the game, still use them through ToUtf8. The order of the table matters: start-up loads in that order and Shutdown frees in it. The fuzzer's byte-to-role mapping and its seeds now also follow the table order, which is the order both kRoles lists had, so each index still picks the same sprite and the seeds stay valid.